The kill switch lets through everything sent to the client's own service addresses, on any port and from any program on the machine. That exemption should be narrowed to the client's service ports over TCP, and to programs run by the user who turned the kill switch on.

Right now putKillSwitch turns each tunnel peer into "address:port" text with endpointText. The service addresses, though, go over D-Bus as bare strings from rules.serviceAddresses, so the helper has no port to filter on. KillSwitchRules.services is becoming a vector of Peer, the same address-and-port shape as the peers. So I format the services with endpointText too. The helper can then check both lists with the same readEndpoint and isPlainAddress path. Bracketing of IPv6 addresses is probably already handled there, since peers work that way today.

For the owner, I could add a uid argument to the call and send rules.ownerUid. I won't. The helper should trust only what the bus reports about the caller, through serviceUid, so ownerUid is never sent from this side, and a comment says so. The D-Bus signature stays three arguments, and only the meaning of the first changes. The helper must now refuse bare addresses, and should reject the call if it cannot tell who the caller is. A test should check that services arrive as address:port strings, that the tunnel flag still follows tunnelInterface, and that no uid is passed.